Some skinned buttons have pictures without words, and the window now needs to write their captions in the user's language. Today DrawButton always centres the icon and label together. That leaves no room for a caption beside an icon, for example on record, add, load or delete. Such a button needs its icon kept at the left end so the caption fits beside it.

Today DrawButton measures the label with QFontMetricsF. It takes the icon width, kIconSize, and adds kIconGap only when there is both an icon and a label. It then starts x at the centre of the content rectangle minus half of that total, so the icon and label always sit as a centred group. For a button whose caption the window writes, the art has no label, so the icon lands alone in the middle and the written caption would collide with it. I want ButtonArt to carry an iconAtStart flag. When it is set, x starts at content.left() plus a fixed inset. Otherwise the centring stays as it is, so existing buttons don't move.

The inset has to agree with the caption room in skin/CaptionStyle.h. That room is meant to cover the inset plus the icon within 34 pixels, so I'll note the link beside the constant. The 10-pixel inset is only safe if kIconSize is at most 24. I'll check kIconSize, and I'll check that the caption code reserves the same room. Whatever builds ButtonArt from a Control with windowCaption also has to set the flag, and that mapping still needs a look. A test should draw a button with iconAtStart and confirm the icon sits at the inset from the left edge, whatever the label width. It should also confirm that the default case stays centred.